When ContactsMap builds its dictionaries for the property list and for writing identities, the fnd::Dictionary grows one insertion at a time, even though the final entry count is already known from the sorted vector. For large contact maps this causes needless repeated reallocation. The dictionaries should be sized up front.

In ContactsMap::propertyList I collect record IDs and contact IDs into a vector, sort it by key, then move each pair into a fresh fnd::Dictionary with set. ContactsMap::write does the same with the sorted identities_ copy. In both places the vector's size is exactly how many entries will end up in the dictionary, but the dictionary starts empty. So it probably reallocates its storage several times as it grows. I'll call reserve with the vector's size right after constructing each dictionary. That is cheaper than restructuring how the dictionaries are built.

This assumes fnd::Dictionary has a reserve method that only affects capacity. I still need to check that it exists and does not change ordering or contents. The keys come from a std::map-like source or are record IDs converted to strings, so duplicates are probably not an issue. Even if duplicates did occur, over-reserving would do no harm. An empty map reserves zero, which should be fine. Output must stay byte-identical, so the existing round-trip or serialization tests should keep passing unchanged.